Code ported from Win32 still calls lstrcpyn and several TCHAR-style helpers: _tcstol, _ttol, _itot, _tcsncmp, _tcsncat, _tcslwr, _tcsupr, _tcsdup, _sntprintf and _vsntprintf. It also calls wcsnlen. Our wide-string compatibility header provides none of these, so each caller needs local edits before it builds. The header should supply them with Win32 behaviour. In particular, lstrcpyn must truncate and always write a terminator. The documented _snwprintf behaviour for sizing calls should also be spelled out.

The header already maps many Win32 and TCHAR names onto wide functions, such as lstrlenW, lstrcpyW, _tcsstr, _ttoi and _tcstoul. Most of the new TCHAR names only need another #define, because their targets already exist or are expected to: wcstol, _wtol, _itow, wcsncmp, wcsncat, _wcslwr, _wcsupr, _snwprintf and _vsnwprintf. _tcsdup must map to wcsdup16, not to the standard wcsdup, since the header's strings are WCHAR. I still need to check that _wtol, _wcslwr and _wcsupr are declared somewhere.

lstrcpyn cannot be a macro onto wcsncpy. wcsncpy does not terminate on truncation and pads with zeros, and Win32 lstrcpyn copies at most maxChars - 1 units and always terminates. So I declare a real lstrcpynW, alias lstrcpyn to it, and document that contract. It returns nullptr for a null pointer or maxChars <= 0 rather than writing anything. I declare wcsnlen next to it because the platform one works on wchar_t, not on our WCHAR.

The formatting comment should also say that _snwprintf and _vsnwprintf, given a null buffer and count 0, return the length the text needs. Callers probably rely on that to size buffers, so the implementation needs checking against it. A test should pin down that lstrcpynW into a 4-unit buffer from "abcdef" yields "abc". That shows one slot is kept for the terminator. A separate test should cover the %ld and %li formatting of negative LONG values.